The app icon provider has two redundant ways to reach the shared generic fallback icon source: a free helper that dereferences the shared pointer, and a local lambda inside the lookup that just returns it. This indirection makes the fallback path harder to follow. Please simplify it so every caller reaches the generic source the same way, with no change in behaviour.

Right now genericShared() returns a reference to a static shared_ptr holding the generic Source. On top of it sits genericSource(), which only dereferences that pointer. genericIcon() and the off-main-thread path in icon() call it to feed draw(). Inside find(), a local lambda named generic wraps genericShared() and is called at the three fallback points: no m_launching, no resolvable URL, and an icon file that can't be read. Neither wrapper adds any logic. I plan to delete both and have callers use genericShared() directly, dereferencing it with * where draw() wants a const Source&. I prefer one accessor over keeping genericSource() and dropping only the lambda, because a single entry point makes clear that every fallback shares one object.

The behaviour should stay identical. find() still returns the same shared_ptr in all three fallback cases. genericIcon() still caches one static QImage drawn from that source, and background-thread calls with explicit pixels still draw from it. Nothing outside this file could have called genericSource(), so no other code needs touching. Existing tests for the fallback paths should pass unchanged. If a test is useful, it should check that find() returns the same pointer whether m_launching is null, no URL resolves, or reading the icon fails.